When a weekly scratch file cannot be written, the error log undercounts the loss. A record file is written a block at a time, so one failed block write drops every record buffered in it, but the log seems to count one lost record per failed write. Whoever reads ERRORLOG.txt then cannot tell how much of a week file is missing. The log should give the true number of records that never reached the file, such as "[Step] 207 records not written to RATHISWEEKN.dat". Text files, which write each record at once, should still report exactly the records they lost.

The scratch-file wrapper takes each append as a callback on the underlying appender, marks itself unsound when a write fails, and logs how many records were not written under the step's name. For a text appender each append is one physical write, so counting failed writes is the same as counting lost records. The record appender is different. It fills a block of 262 144 bytes, and with 1 272-byte races the real write happens only at the 207th append. If that write fails, the failure shows up on that single append, but all of the block's contents are gone. So the count has to come from how many records the failed write carried, not from how many append calls failed.

The simple fix of flushing the record file after every record would make the count right, but it throws away the reason for buffering. I would rather have the appender report how many records a failed write took with it, and have the wrapper add that number to its loss count. I still need to check every place the appender writes. The write at close, which flushes a partial last block, should report its buffered records the same way. After a failed block the appender should go on buffering and writing the records that follow. The file then stays unsound, but later data is not dropped without reason.

The test uses the fault hook to fail the first file call after opening the race file and then appends 300 races. It expects a 207 count in the log and 93 × 1 272 bytes in the .partial file, which is the 300 − 207 records written after the lost block. For the odds text file it fails the second call of three. That should leave two lines on disk and log a count of 1. Both files must report as not sound, and the test switches the fault hook off even if an assertion fails.